The progress report lumps a review of a set of operations' facts together with that set's normal tests. When kinds are kept apart, a review of "+-" is counted, ranked and listed as one more "+-" test. Its score then skews the best percent, the test count and the latest tests of the normal "+-" kind. Reviews should form a kind of their own for each set of operations, shown right after that set's normal tests. This way a child's real test results stay clean, and their reviews can still be followed apart.

Today the book tells kinds apart by operations alone. `child_named` takes a name and a `records::Operations`. When `keep_.by_kind` is set, it builds the map key from the name, a NUL, and `kind_order(operations)`, and its fast path over `last_` compares only name and operations. `split_by_kind` groups `child.latest` by `test.operations` and then sorts the groups by `kind_order`. Nothing in any of these paths looks at whether a test was a review, so reviews fall into the same bucket as normal tests of the same operations. Since `LoggedTest` carries a `review` flag, the information is there; the book simply throws it away.

The fix is to make the kind a pair, operations plus review, everywhere a kind is identified. I'll give `ChildProgress` a `bool review`. I'll give `KeptTest` a review bit, and I want to keep its byte layout tight: `elapsed_size` only ever holds up to `kMaxElapsedLength`, so it can become a 7-bit field and share its byte with a 1-bit `review`. I could have added another `uint8_t` instead, but that would add a byte to every kept test. `child_named` should just take the whole `LoggedTest`, since it now needs three of its fields. The `last_` shortcut must compare review as well as operations, or a review right after a normal test would land in the normal child. `split_by_kind` must match on both and seed each new group with the review flag. Because the bit-field is a `uint8_t`, it gets compared and assigned as `test.review != 0`.

For ordering I considered sorting on a pair. But `kind_order` already yields a text that doubles as the map key suffix, so it is simpler to extend that text. If a review appends a space, which is below every digit, then "01" sorts before "01 " before "012". That puts a set's reviews immediately after its normal tests and before any longer operation set that starts the same way. Appending a letter or a digit would break that, since digits already encode operations. The map key and the `split_by_kind` sort both go through the same function, so they stay consistent. One edge case: the NUL separator between name and kind still keeps names ordered before kinds, and the space never collides with it.

Elsewhere the outputs must show the difference. The CSV gets a trailing review column ("1" or "0"). Kind labels get a " review" suffix through small helpers beside the signs and names writers. The test fixtures' block text needs a review description like "review of addition/subtraction facts", which means pulling the operation-name joining out of `test_description` so both can share it. The `finish()` and header comments should describe the new ordering.

When kinds are not kept apart, nothing changes in grouping. `child_named` ignores operations and review then, and the key is the bare name. A review therefore still counts toward the child's overall tests in that mode. That seems intended, since only the by-kind view separates kinds at all.

Tests should pin down several things. A child with "+-" tests, "+-" reviews and "+-x" tests yields three kinds in the order "+-", "+- review", "+-x", both from the by-kind book and from `split_by_kind`. A review's percent does not raise the normal kind's best. Alternating review and normal tests for one name does not get merged by the `last_` shortcut. The kept review bit survives alongside an elapsed text of full `kMaxElapsedLength`. The CSV row ends with the review flag under the new header.